Several test files each define their own private helpers: one reads a whole file into bytes, one builds a well-formed history record for a given index, and one loads the panel's "fer" slots with such records over a range of indexes. The copies differ slightly from file to file. For example, one returns "<missing>" when the file can't be opened and another returns empty bytes. The history export tests should stop carrying their own copies and use one shared definition that all the tests agree on.

This export test file has its own `FileBytes(path)`, which returns empty bytes when the file can't be opened, and its own `Record(index)`. `Record` pads the index to eight digits and appends " 08:30:15 7BFD 1234181131001009". The fixture that reads a history page also loops i from -30 up to but not including 2. For each i it sets the "fer" key, built from i & 0xFFFF as four uppercase hex digits, to `Record(i & 0xFFFF)`. The history transfer tests hold the same record text and the same "fer" naming, and they wrap it in a `SetRecords` helper. The log and form tests each have a read-all helper of their own. I'm moving these into shared test support, one header for history records and one for file bytes, and including both here.

Here I'm replacing `Record` with `HistoryRecord` in the xls cross-check, replacing the fixture loop with `StoreHistoryRecords(panel, -30, 2)`, and dropping the local `FileBytes` so the shared one is used. The shared store helper has to keep the half-open range and the 0xFFFF wrap, so that negative indexes still land at FFE2 and up. Otherwise the page read would see different frames. The shared `FileBytes` returns empty bytes on failure. That matches this file's old copy and the form tests' copy, but the history transfer and log callers now get empty bytes where they used to get "<missing>", which is worth a look. No new test is needed. The existing export tests should pass unchanged and pin the behaviour down.